The sorting and optimisation exports are plain C entry points, but the work behind them is C++ that can throw, most likely running out of memory while lists are walked and re-linked. If an exception reaches the host, it crosses the C boundary, which the host cannot handle and which usually ends the process. Every sort, hand-sort, grid-sort and start-point optimisation export, including the array-chain variants, should fail in an orderly way instead. No exception should leave the library. A failed call should return a distinct internal-error result code and record it as the last error, as the header's interface promises.

Today each export in this file passes its arguments straight to the C++ helpers. `Lintrel_AutoSort`, `Lintrel_GridsSort` and `Lintrel_HandSort` call `walkVectLists` with a lambda that runs `autoSortList`, `gridSortList` or `handSortList`. `Lintrel_OptimizeAbs` calls `optimizeStartPoints`. The `VarnixCadArray_*` family either goes through `onArrayChain` or `arrayAutoSort` with a fixed mode from 1 to 7, or it forwards to another export. None of these paths catches anything. An allocation failure, or any other throw deep inside the list code, therefore unwinds through an `extern "C"` function into the caller. The interface says no exception leaves the library, so this file has to be made to keep that promise.

I will route every export through one shared helper, `guardedCode`, which I am adding in a new `api/guarded_call.h`. It runs a callable, returns its result when it succeeds, and on an exception returns the failure value and sets the last error to the internal-error code. I could instead catch at a lower level, for example inside `walkVectLists`. That would miss `optimizeStartPoints` and the `arrayChain()` and `onArrayChain` paths, and it would leave the contract depending on whichever helper happens to be called. The export boundary is the one place where the rule is easy to state and to audit. I also prefer one helper over try/catch blocks copied into each function, so the error code and the last-error handling cannot drift apart between exports.

Lambda return types need some care. In `Lintrel_AutoSort` the body returns `LINTREL_BAD_ARGUMENT` or `LINTREL_NOT_AVAILABLE` early and then the result of `walkVectLists`. Deduction could disagree across those returns, so I give that lambda an explicit `-> int`, and I do the same for the other multi-line bodies. Single-expression forwarders such as the `arrayAutoSort` wrappers can keep deduced types. I move the argument checks inside the guard so that the whole body is covered, and the codes they return do not change.

Some guarded exports call other guarded exports. `VarnixCadArray_ReSort` calls `VarnixCadArray_HandSort(5)`, which goes through `onArrayChain` to `Lintrel_HandSort`, and `VarnixCadArray_GridsSort` reaches `Lintrel_GridsSort`. When guards nest, the innermost one catches the exception and turns it into a return code, and the outer guard just passes that code on. That is harmless, and it means each export is guarded however it is reached. One edge case the guard cannot fix: if an allocation fails halfway through a sort, the list may already be partly relinked. Whether the walkers leave the list usable at that point still needs a look. The guard only makes sure the host gets a code and not a crash.

Other export files need the same treatment, and the array record exports (`NewOne`, `DelOne`, `DelAll`, `GetRange`, `CopyChain`, `Move` and the rest) are wrapped the same way. The public header gains the internal-error code, 21099, with a comment describing the contract. A pointer-returning export yields null, a count yields -1, and a result code yields this new code. Any pointer- or count-returning exports elsewhere probably need the matching treatment, and I should check that the helper handles those result types too.

A test should force an allocation failure inside one of the sorts, through an injectable allocator or a throwing hook in the list code. It should then check that the export returns the internal-error code instead of terminating, and that the last error reads the same code. It should also cover a nested path such as `VarnixCadArray_ReSort`. Separate cases should confirm that normal calls are unaffected. A null list still returns `LINTREL_BAD_ARGUMENT`, an out-of-range `mode` on `Lintrel_AutoSort` still returns `LINTREL_NOT_AVAILABLE` (mode 10 is still accepted), and successful sorts return what they returned before.